The shell's own messages and the launcher commands read their arguments in two separate ways, and they disagree. The shell accepts an unsigned integer of any size as a handle id, although the page's JavaScript cannot hold whole numbers exactly at 2^53 or above. It also cannot read nested records through the common argument reader. One reader should serve both kinds of call. It should accept exactly the whole numbers JavaScript can represent, including ones written as 3.0. It should read record arguments with the project's JSON reader. Each kind of call should keep its own wording for errors.

Today `Args` is built with a command name and always words its errors as "invalid args `k` for command `c`: …". The shell side does not use it. It has a local `arg_error`, a `whole_number` helper and an `event_name` helper that work on the raw `json` and produce the shorter "invalid args `k`: missing" and "invalid args `k`: expected …" texts. So argument decoding lives in two places. The shell's whole-number check also has a gap. A float must be below 9007199254740992.0 and equal to its truncation, but the `is_number_unsigned` branch returns any `uint64_t` with no bound at all. A `rid` of 2^53 or larger passes, even though JavaScript could never have sent that exact value.

I want one decoder. `Args` gets an optional command. When the command is absent it uses the shell's short wording, so the shell keeps its existing texts and drops its private helpers. `parse_update_call` and `event_name` then take an `Args`, and the empty-event check reports through a public `invalid(key, why)`, which words any refusal for the current call. Whole numbers get their own small type, not a `usize` read, because the rule is different: below 2^53, non-negative, and a float with no fraction counts. Record arguments are read as a `json::Value` and handed to `json::read_record`, and its error text goes through `invalid`, so records follow the same per-call wording as everything else.

The edge cases come straight from the rule. 9007199254740991 is accepted. 9007199254740992 is refused, both as an integer and as `9007199254740992.0`. 7.0 reads as 7. 1.5 is refused. A negative integer lands on the signed branch, and since only negative values are signed there, it is refused. `-0.0` satisfies `d >= 0` and equals its floor, so it reads as 0, the same as the old helper did. A string "3" is refused and so is null. A missing key gives "missing" in shell wording. In the optional form, null reads as none. For records, a missing key and an explicit null both give none. With a command name, the long form is "invalid value: floating point `1.5`, expected a non-negative whole number" or "invalid type: integer `1`, expected a string", with the reader's line and column kept.

The test helper has a wrinkle. It does `using nlohmann::json;`, which would now shadow the project's `json` namespace that I need for `json::Value`, `json::read_record` and `json::into`. I drop that using-declaration and spell `nlohmann::json` out where the tree is built and dumped. The test loop also has to build shell-mode `Args` when the case has a null command, and it should print "(shell)" in failure messages instead of streaming a null pointer.

I add `decode` kinds for a whole number, an optional whole number and a record. The record kind reads a `title` field from a `struct Options` record, so the test pins the reader's own messages ("missing field `title`…", "invalid type: integer `1`…") coming out under both prefixes. A stray extra field `x` must still succeed. The string case `{"event":5}` in shell mode confirms the short "expected a string" text that `event_name` used to produce by hand.

Elsewhere, the dispatch code that calls `parse_update_call` and `parse_listen` probably passes raw JSON today and will need to build the shell-mode `Args` instead. That still needs a look, as do any other users of the removed helpers.